The CPU-only renderer is called CGdiRenderer and lives in gdi_renderer.h, but it has nothing to do with Windows GDI. It is a plain software renderer used by fuzzers, tests and benchmarks. The name misleads readers, so it should be called the software renderer everywhere it is used.

This fuzzer includes graphics/renderers/gdi_renderer.h and builds a CGdiRenderer. It then creates a 64x64 24-bit back buffer through CSurface::create, which means it never needs a window. The same pattern shows up in the other fuzzers, benchmarks and test fixtures. One fixture already calls it "a software renderer" in a comment, and StageWindowTest picks it as the non-OpenGL choice next to CGpuRenderer. So "GDI" is just a misleading name. The renderer is the CPU path, and I want the type and header to say that.

I am doing a straight rename, CSoftwareRenderer in software_renderer.h, with no compatibility alias. An alias would leave the old misleading name in use. Every user has to switch in the same change: this fuzzer, the benchmark scenes, the stage window test, the text and video fixtures, and any helper that returns the pointer type. The renderer's own source and the build files probably need the same rename, and I still need to check them. Nothing should change in behaviour, so the existing tests and fuzzers only need to compile and pass unchanged.